When a second copy of Tobrak, whether the GUI or the command-line recorder, starts against a journal folder that another running copy already holds, it fails to claim the journal but still opens the board and carries on as if it could record. It should find this out at start-up, say which process holds the journal, and then either refuse to record or open without a board and without the journal, so that two recorders never share one journal or one board.

Today Journal::acquire tries the lock on session.lock. On EWOULDBLOCK it only sets problem_ to "another Tobrak is recording…" and returns false. Callers cannot tell this case from any other failure. Both the CLI record command and TobrakApp::start open the journal only after the device and window are set up, so the second copy has already taken the board. I want the header to expose heldElsewhere() and holder(), taking the pid from the lock, so callers can branch on this case and name the process. I also want to keep lockPath_ beside path_ so the lock path is built once, in open, and callers can see it.

The CLI then opens the journal before touching the device and returns 1 with a message when it is held. It also refuses a save path that matches the journal or its lock. The GUI asks the user before it lays out the window. If the answer is OK, it opens with no board and no journal. heldElsewhere_ must be reset to false on a later successful acquire. A pid of 0 or less must leave the process part out of the message. A test should hold the lock from one Journal, open a second one, and check that heldElsewhere() is true and holder() returns the first process's id.